The password hashing code needs Qt's network module only for PBKDF2 key derivation. Because of that, the engine, and every test binary that links it, has to pull in that module even though nothing else uses it. I want password hashing to depend only on Qt Core. Stored hashes must still verify exactly as they do now, so existing users can still sign in.

Right now `derive` passes the trimmed UTF-8 password, the salt and the iteration count to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, and asks for `HashSize` bytes. That is the only thing in this file that needs the network module. Qt Core already has `QMessageAuthenticationCode`, so I can write PBKDF2-HMAC-SHA256 on top of it as RFC 8018 describes. I build one MAC keyed with the trimmed password. For each block, counting from 1, I reset it and feed it the salt followed by the 4-byte big-endian block index. Then I iterate U_i = HMAC(U_{i-1}) and XOR each U_i into T. I append the T blocks until the output is long enough and truncate to `HashSize`. The key has to survive `reset()`, which is why a single object works for every block.

For edge cases: an iteration count of 1 skips the inner loop and gives just U_1, and a `HashSize` that is not a multiple of 32 is handled by `left`. The output must match the old function byte for byte. `parse` and `constantTimeEquals` stay as they are.

Tests should check against published PBKDF2-HMAC-SHA256 vectors, including a multi-block length and an iteration count of 1. They should also check that a previously stored hash still verifies. The build files probably still link the network module, and that needs a look.